Reading a text database value as a number uses its own ad-hoc parsing in DbValue::AsFloat, with comma-as-decimal handling, leading-space skipping and '+' stripping. Other places that turn text into numbers should give the same answers, so text-to-number conversion here should follow the project's shared rules.

Today the Text case of AsFloat copies the string and turns every comma into a dot. It skips leading spaces, returning 0 if only spaces remain, drops one leading '+', then runs std::from_chars and keeps whatever prefix parses, with 0 as the fallback. That logic lives only here. Any other code that reads numbers from text probably has its own version and can drift from it, for example on tabs, repeated signs, or strings with more than one comma.

I'm replacing the inline block with ReadNumberPrefix from utils/NumberText.h. That gives one place for the rules, instead of lifting this snippet into each caller. I need to confirm the helper matches the current behaviour. Empty and all-space text should give 0. A comma decimal like "1,5" should read as 1.5. A leading '+' should be accepted. Trailing junk such as "12abc" should give 12, and non-numeric text should give 0. Tests on AsFloat for Text values should pin down each of those cases. The charconv include may then be unused and can probably go.